When a BMP file is refused, the message gives no cause. Today it reads only "not a picture that the BMP reader or any plug-in can read", whether the file is junk or a real BMP that was cut short, has a bad header, uses an unsupported depth or compression, or claims a size far beyond its data. The user cannot tell why the file failed or what to fix. A file that starts like a BMP but is refused should say why, in one short English phrase that appears in both the message box and the command-line error. Junk files should keep the old wording.

The BMP reader throws a bare EInvalidGraphic(SInvalidBitmap) or EReadError(SReadError) at every refusal. These cover the header size not fitting the file, planes other than 1, a bit count outside 1, 4, 8, 16, 24 and 32, a compression that does not match its depth, an impossible width or height, a colour table that runs past the end, and a picture that is too large to hold or far larger than its data could fill. Allocate in the image class does the same. Above the reader, TryNative catches everything and returns false, and the loader then throws SUnknownGraphicFormat. So however specific the cause, the user sees the generic text.

The exceptions can already carry a reason next to their message. Reason() and SetReason exist on Exception. I will pass a short English reason at each throw and let the loader keep it. I will not add new message constants, because each cause needs numbers from the file (plane count, bit count, compression value, width x height, entry count, byte count), and a reason string carries those directly. The loader records the native reason in TryNative. ThrowUnread then passes it on when the name is the native extension or no plug-in claimed the data. That way a plug-in's own failure on, say, a .jpg is not blamed on the BMP reader. A plug-in's DIB that the reader refuses gets its reason prefixed with the plug-in's file name, because "BMP file" would otherwise be misleading there.

The truncation check in the read lambda is the subtle one. A file shorter than the two signature bytes is just not a BMP, so the reason stays empty and the generic text survives. Once two or more bytes have been consumed, the reason becomes "the BMP file ends within its headers (N bytes)". I test consumed < 2, not the signature match. The signature check runs earlier, so anything past it has the BM signature. For sizes, a SizeText helper on the image gives "WxH, B bits per pixel", which Allocate and the too-large check share. The data-versus-size refusal gets its reason from a new PictureRefusal next to PictureFitsInput. It names the PELLORIA_MAX_PIXELS cap when the picture exceeds it, and otherwise the input byte count. It is declared in the shared header so other readers can use it too.

Edge cases: PictureRefusal guards against zero width or height before dividing, and skips the cap text when MaxPicturePixels is not positive. The header-size check prints the raw headerSize. The impossible-size message prints the signed biHeight, which may be negative. In the too-large check, image->SizeText() uses the header's own width, the absolute height and the bit count. I still need to confirm that the header has been stored into the image before that point. I also need to confirm that Height() gives the absolute value there.

The existing tests that expected the generic text for real BMPs have to change. The drop-conversion test for bad2.bmp now expects "the BMP file ends within its headers (4 bytes)". The replaced-target test expects "the BMP header gives 7 colour planes instead of 1". The "not a picture" case should use bytes that do not start with BM, so it keeps kNotAPicture.

New tests should cover three things. A truncated BM file named cut.bmp should report the headers message. A 20000x20000 header in a 54-byte file named bomb.jpg should report the size-versus-data reason. Since no plug-in claims it, this also shows the native reason surviving under a foreign extension. Both checks should go through the one-line error output.